Parts of the sources are not laid out the way the project's clang-format style dictates. Includes are out of sorted order, trailing comments are misaligned, and some lines are wrapped where they fit or packed where they should break. Running the formatter would rewrite these files. The sources should match the formatter's output exactly, so a format check passes and future diffs carry only real changes.

In this test header, the include of "common/evaluationmode.h" sits above "app/mainwindow.h", which breaks alphabetical order. The lambda queued through QMetaObject::invokeMethod in HeaderPause puts both statements on one line, which the formatter expands into a braced block across several lines. The call in clickAssign wraps before ->click() even though it fits within the column limit on one line. None of this changes behaviour. The semaphore acquire and deleteLater on the pause object still run queued, in the same order. I will apply the formatter's output as it stands rather than pick lines by hand, so the files stay stable under reformatting.

The same pass touches other files: sorted includes in the MainWindow key-handling source, aligned enum comments in the column definitions, and rewrapped ternaries in the scripted dialogs. Only whitespace and ordering change, and the includes do not depend on their order. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.